In the cache check window, Other.utx starts checked even though the game already has the same file under a different letter case (other.UTX), so the run would move a twin. Gone.umx, whose file is missing, starts unchecked. Rows should start checked exactly when the run drops them, and a kept row's tooltip should say why it stays.

Right now the checked rows in the window are CTF-Good.unr and Other.utx. The Installed column already shows "other version" for the third row, so the window knows the game holds something under that name. Even so, the row is checked as if the run would move it. The fourth row, Gone.umx, has "no file" in the Package column, and it stays unchecked even though the run drops it. The default state of each row probably comes from a rule that differs from what the run actually does. I want one rule: a row starts checked exactly when the run will act on it. A name that matches an installed file in any letter case counts as kept.

The broken package already explains itself through its tooltip ("... is damaged (not a package) and stays in the cache"). The case twin should be explained the same way: "Other.utx stays in the cache (case twin of other.UTX)", naming the installed file's real spelling. The test should pin down three things: that the checked set becomes CTF-Good.unr and Gone.umx, that this tooltip text is exact for row 2, and that the damaged-row tooltip does not change. The code that fills these rows and tooltips still needs a look, so the case-insensitive match can come from the same place the run uses.